The connection-string helpers can only tell us the server host and port. Callers also need other attributes, such as the driver name or TDS version. They should be able to ask for any attribute by name, in any case, and get its last value with ODBC braces and doubled closing braces undone. A key that appears only inside another attribute's braced value must not count.

Today ServerValue walks the string attribute by attribute. It uses ValueEnd to skip past braced values, so a semicolon or key inside something like PWD={...} does not split the attribute. It keeps the last value whose key IsKey matches against a fixed list of server aliases. That walk is exactly what a general lookup needs. I'll generalise it into LastValue, which takes an initializer_list of names, and make ServerValue a thin wrapper over it. That avoids a second parser that could disagree with the first on where an attribute ends. The public ConnectionStringValue then passes the single key and strips braces. Unbraced trims the raw value. If the value starts with '{', it copies characters until it hits a lone '}', turning each "}}" into "}". A missing closing brace yields everything after the '{'.

The tests should pin down several cases. A driver name with spaces comes back unbraced. Key matching ignores case and surrounding spaces, and a braced value with "}}" and ';' inside decodes correctly. A repeated key returns its last value. A key that occurs only inside PWD's braces gives "". An unclosed brace returns the remainder. A missing key and an empty string both give "". The existing host tests keep covering ServerValue after the refactor.